The web share panel wraps the share address over several lines inside a narrow label. People read that address and type it into another device by hand, so a wrapped address is awkward and easy to mistype. The address should appear whole on a single line, with the panel widening to fit it.

At present `label_address` in `WebSharePanel` has word wrap turned on. Each `refresh()` also caps its maximum width at 220, so a long URL breaks across lines beside the QR image. The label holds plain, mouse-selectable text that users copy or retype, and a break partway through the address makes it easy to miss a character or to think the break is part of the address. The cause is these two settings working together, so I am removing both: word wrap in the constructor and the width cap in `refresh()`. Keeping the cap without wrap would just clip the text, so it has to go too. I am adding a short comment where the label goes into the grid layout so nobody turns wrapping back on.

The edge case is when the address is empty and the label shows `m_share.problem()`. That message can be longer prose, and without wrap it also stays on one line, which may widen the panel. I should check that the panel still looks reasonable in that state. A test should check that a long address leaves the label's word wrap off and that the width is not capped.